The routing tests that hold a file open from a second process call ProcessTaskFolder from core/routing_pass.h directly. The program itself runs passes through the engine. These tests should go through the engine's own entry point instead. Then they check the routing behaviour as it really runs, including task naming, history and cancellation.

Today the in-use test's Folders fixture calls ProcessTaskFolder with AllFilesMask, a "MATCH" string and exact matching, and counts moves with a lambda. The cross-file-system appender test calls it again with a null listener on every polling pass. That bypasses the engine, so the tests never see what the engine adds around a pass. The sibling outcome, history and pass tests move over to a shared helper in support/task_run.h along with this file. So I'll include core/engine.h and support/task_run.h here too, and drop the direct include of routing_pass.h.

In Folders I keep a test::TaskRun and bind an int& moves to run.Moves. That way the assertions that read moves still work. Pass delegates to run.Pass(in, out). In the appender loop, a fresh temporary TaskRun stands in for the old null listener. Behaviour should stay the same: match "MATCH", probably exact by default, every file considered. I still need to check that TaskRun's defaults really give "MATCH" and exact matching. The tests should still show that no appended line is lost and that moves are counted as before.